The auto-logging timing in the connection engine is spread across the connection and its state. This covers due times, the interval versus in-block frequency, block position, the status-line delay and the one-shot Record press. That makes the rule for when a record is stored hard to read and hard to test without a full connection.

I want that behaviour kept exactly as it is but held in one place that can be exercised on its own. The record counter must still show the block position.

Separately, any marker text that conversion produces for a Transfer line should be written to the data file ahead of that line.

Today `StoreRecord` reads `clock_.NowOleDate()` and decides inline whether to store. Under `AutoLogging`, a record is stored when `state_.nextDue <= now + kDueTolerance`. The step is `state_.interval`, unless `recordingBlocks` is set. In that case `blockIndex` is advanced and `frequency` is used until it reaches `recordsPerBlock`, where it wraps to 0. `nextDue` then becomes `now + step / kSecondsPerDay`. If the record is not due, a pending `recordArmed` stores it once and disarms. Status lines in `StoreLogLine` push `nextDue` later by the instrument's `statusDelaySeconds`, but only under auto logging. `Counter()` reads `blockIndex` straight from the state.

I'm moving all of this into a `LogSchedule` member, `schedule_`. Its `TakeRecord(now)` answers the store question and `DelayForStatusLine(seconds)` applies the delay. `recordArmed`, `nextDue` and `blockIndex` leave `ConnectionState`. `recordCount` stays with the connection, because it is display bookkeeping rather than timing. The 1e-9 tolerance belongs with the due-time comparison, so it moves too.

One subtlety: `DelayForStatusLine` is now called unconditionally. The schedule must therefore know the logging option itself and ignore the delay outside auto logging. It also needs interval, frequency, records-per-block and the blocks flag. Wherever those are configured at start, and wherever Record arms the next record, now has to go through the schedule instead of `state_`. I still need to check those callers. The header also swaps `RawCapture` for a `DataCapture` member and drops `CaptureEnd` and `CompletionMessage`, so their users need checking as well.

In `ReceiveTransfer`, non-empty `converted.markers` are written through `WriteDataOrFail` before the converted line, and a failed write returns at once. This happens before the `result != Success` branch, so a damaged line still gets its markers.

Tests should pin down several behaviours:
- a record arriving exactly at its due time is stored despite millisecond rounding;
- in block mode the step is `frequency` inside a block and `interval` at the wrap, with `Counter` showing the block index;
- a status line delays the next due time only under auto logging;
- an armed record is stored exactly once when not due;
- markers precede their transfer line.